Two view test suites each carry their own copy of the routine that makes the built-in "Tavorin PDF Printer" the application's printer on 103 x 155 mm portrait paper. The print-selected tests use 100 dpi and the printer-setup tests use 300 dpi. Apart from the resolution, the copies are identical, so they can drift apart, and any new test that needs the PDF printer would have to paste a third copy. I want a single shared way for view tests to select that printer at a resolution each test chooses.

Right now, the print-selected tests and the printer-setup tests each define a SelectPdfPrinter in an anonymous namespace. Each copy builds a DEVMODEA for "Tavorin PDF Printer": portrait, dmPaperWidth 1030 and dmPaperLength 1550 in tenths of a millimetre, and dmPrintQuality and dmYResolution set to a hard-coded value. It copies that into a movable global block and passes it to AfxGetApp()->SelectPrinter together with AfxMakeDevNames for "winspool". The only difference between the copies is 100 versus 300 dpi.

I'll move one version into the shared test header, next to TestFolder and ClearProductKey, and make the dpi a parameter. It has to be inline because the header is included by several test files. I considered a default dpi, but each caller should state its resolution, because the printer-setup tests depend on the pixel size that follows from it. The 300 dpi case gives 1217 x 1831 pixels, and that note moves to the call site.

The header needs <cstring> for strcpy and memcpy, and MyQuilletApp.h for the app type. I'm also adding platform/mfc/printdialog.h and platform/winspool/globalmem.h. Those probably supply AfxMakeDevNames and the GlobalAlloc/GlobalLock shims, but I still need to check which header actually declares what. The dpi is narrowed to short for the DEVMODE fields, which is fine for realistic values. The two suites then call SelectPdfPrinter(100) and SelectPdfPrinter(300) in SetUp, so their behaviour shouldn't change. The existing print and printer-setup tests still passing with unchanged expected sizes is enough to confirm nothing moved.